When another program holds the clipboard and offers text that is empty, pasting into the scrap box still goes ahead: the current selection is replaced by nothing, so the user loses it. An empty answer should count as no text at all, so a paste leaves both the text and the selection as they were. The clipboard tests need a case that reproduces an outside program offering empty text. They must also work when the program under test takes the clipboard back after an outside holder claimed it, and when that holder is then stopped.

Today `ScrapBox::canInsertFromMimeData` accepts any source whose `hasText()` is true. `insertFromMimeData` then inserts `source->text()` through the cursor. An empty string passes that check. Inserting it over a selection deletes the selection, so a clipboard owner that answers with nothing wipes what the user had selected. I plan to have both methods read the text through one small helper that returns an empty string when there is no source or no text. Both then treat empty text the same as no text. The helper keeps the comment about never taking the base class's rich path.

To test this from outside, the clipboard holder needs a content that sets empty text. I am replacing `HugeText` and its 64 MiB generator with `EmptyText`, which calls `setText(QString())`. Any remaining uses of `HugeText` still need a look. In the paste test I add an "empty text" row that expects the text unchanged.

The helper's `start()` has a timing problem. Under X the server ignores a claim on the clipboard dated before the current owner's claim. This program's idea of the time only moves forward on events that the server stamps. A real user's next key provides that, but the tests' synthetic keys do not. A later copy or cut in this program can therefore be dropped silently. After a successful start I change the title of a small hidden `QWindow`, which the server dates. Then I spin the event loop for 100 ms in 20 ms slices so the notification arrives. A counter in the title makes each change a real change. The window is created lazily and kept in a `unique_ptr`. I could talk to xcb directly instead, but that would tie the tests to X headers, and going through Qt keeps them plain.

`stop()` currently always waits for a clipboard change. If this program has taken the clipboard over since the holder started, the holder quitting changes nothing, and the wait would fail. So when `QGuiApplication::clipboard()->ownsClipboard()` is true, I just close the holder down. The tests should pin down three things. Empty text leaves the text unchanged. Pasting plain text still inserts it with its line breaks. A copy made after an outside holder started really takes ownership.